The vty session test's Client helper has two constructors that repeat the same setup, one for the Unix socket path and one for a TCP port. Each has its own address handling and its own connect check, and they already disagree: the Unix one demands an immediate success, while the TCP one also accepts an in-progress connect. The test driver then picks between them with a ternary. I want a single way to build a client, where the Unix socket is the default and a port selects TCP, and both transports treat the connect result the same way.

Right now Client has one constructor taking a path, which builds a sockaddr_un, opens an AF_UNIX non-blocking socket and expects connect to return 0. A second constructor takes a port, builds a loopback sockaddr_in, opens AF_INET and accepts 0 or EINPROGRESS. In SessionRunsAsWritten, the "unix"/"tcp" branch has to choose with a ternary over two make_unique calls. That is duplicated code, and the two checks drift apart for no good reason.

My plan is one constructor taking the path plus a port that defaults to 0. It builds both addresses up front, picks the family by port != 0, connects with the matching address, and applies one check: rc == 0 or errno == EINPROGRESS. That makes the Unix path slightly more lenient, since it no longer fails on an in-progress connect. That seems acceptable for a non-blocking socket that is read while the event loop runs. The alternative is to keep overloads and factor out a helper, but the call site only wants to pass "port or nothing", so a defaulted argument is simpler.

I have to watch that 0 really means "no port" everywhere. The session's TCP port presumably is never 0, though I should confirm how it is obtained. The errno check still only matters when rc is nonzero, which is the same as before. The call site becomes a single make_unique that passes word == "tcp" ? port : 0. I should also check whether any other code constructs Client with just a port, since that overload goes away. The existing session scripts that mix unix and tcp clients should keep passing. That is the test that pins the behavior for both transports.